The Open / Save As dialog is driven by shared session fields: the file name, filter name, filter extension and a cancel flag. Callers have to stage these fields, call the dialog, then read them back. Each caller should instead ask for a file and get back the chosen path or a clear "cancelled", so the dialog no longer leaves stray state in the session.

Today `ShowFileDialog` reads `sFilterName`, `sFilterExt` and `sFileName` from the session and fills in defaults when they are empty. It writes the chosen path back into `sFileName` and sets `bCancel` when the user cancels. Every caller has to clear `bCancel`, prime those fields and check them afterwards. On a refused replace question, `sFileName` is left naming the file the user declined to overwrite, and save code needs a comment to explain that. I want the dialog to take the filter and a proposed name as arguments and return `std::optional<QString>`: a path when the user chooses one, nothing when they cancel.

The replace loop stays. After a No, the dialog shows again, now proposing the refused name, so I keep a local `shown` value for that. Empty filter parts still fall back to `sProduct` and `Text(3102)`. `OpenWorkfile` and `SaveWorkfile` have to move to the returned path. Other callers that still read `bCancel` or `sFileName` after the dialog need a look. Tests should check that cancel returns nothing, that Yes returns the path, and that No re-proposes the chosen name.